The program's own interface is in Spanish, but Qt's built-in texts, such as the file dialog's column headers and context menus, still show in English. When Qt's translations are installed, these texts should appear in Spanish so the interface reads in one language. Screenshots should match.

Today nothing loads Qt's own translation catalogue, so every string that comes from Qt itself, like the file dialog's columns and menus, falls back to English. The application text is Spanish, so the dialogs look mixed. The fix is a QTranslator for the "qtbase" catalogue, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installed on the application. I pin the locale explicitly to Spanish (Spain) rather than using QLocale::system(). That is because the program is Spanish no matter what the machine's locale is. If the catalogue is not installed, load fails and I simply skip installing, leaving Qt's English texts. That covers the "when the translations are installed" case without any error.

The translator has to outlive the application, so I make it a function-local static. A free function next to prepareEnvironment, declared in the header, lets both main and the screenshot tool call it right after constructing QApplication. That way the screenshots show the same Spanish dialogs. A check could open a file dialog and verify that a column header is in Spanish when the qtbase catalogue is present.